Quiz records (questions, explanations, categories) are moving from plain vectors into a dedicated content list type. The id helper that finds the highest id only accepts vectors, so it no longer compiles against the new collection. It should accept any iterable collection of records.

Today highestId is a template over Record that takes a const std::vector<Record>&. It walks the records and returns the largest id, or 0 when there are none. The quiz's questions, explanations and categories are becoming a ContentList<Record>. Elsewhere that type has begin/end, back, push_back, edit and toVector. A vector-only signature can no longer deduce Record from those members, so every caller that hands it a quiz list breaks.

I could add a ContentList overload, or make callers call toVector first. The second copies the records just to read their ids. Instead I'll constrain the template on std::ranges::input_range and iterate with const auto&. That works for vectors and content lists alike, and it is why <ranges> replaces <vector> in the includes. The empty case still yields 0 and the loop logic stays the same. I should check that nothing else in this header relies on <vector> coming in through this include. A test should pin down 0 for an empty list and the maximum id for a populated content list.